In the visual query designer, join lines between table boxes do not follow the boxes. When a table box is resized or moved, its field list and alias strip are not laid out again, the lines drawn between joined fields stay where they were, and the scroll range of the canvas is not refreshed. Adding or removing a join does not re-place the remaining lines either. Table boxes also have no selected state: selecting one should notify the query, and deselecting should clear the highlighted field row. The diagram needs to stay consistent as the user edits it.

Right now a TmfVQueryTable builds its list box and alias strip in the constructor, and nothing lays them out again afterwards. Each TmfVQueryJoin records its source and destination fields, a caption, a Selected flag and a Placed flag used while the FROM clause is built. It has no stored geometry. So nothing recomputes where a join line runs when a box changes size or position. TmfVQuery::UpdateScrollRange exists, but the table box never calls it on a bounds change.

The natural hook is SetBounds on the table panel. Every move or resize funnels through it, so an override can call TPanel::SetBounds, run LayoutBox on the new width and height, place the list and the alias strip, then ask the query to update join links and the scroll range. I prefer this to hooking individual drag or resize handlers, because those would miss programmatic moves. The catch is that the base constructor may call SetBounds before list_ and aliasStrip_ exist. I need to default-initialise both pointers to nullptr in the header and return early while either is still null. Then, at the end of the constructor, I call SetBounds once with the current bounds so the first layout actually happens.

For the lines, each join gets a TJoinLine Line member. A new UpdateJoinLinks walks joins_ and builds a join end for each field from three pieces: the box's BoundsRect, the list's BoundsRect, and the ItemRect of the field's row. It passes both ends plus the join's index to PlaceJoinLine, which probably uses the index to keep parallel lines apart. Finding the row needs a reverse lookup on the list box, so I add IndexOfField, which returns -1 when the field isn't there. That -1 goes straight into ItemRect, so I still need to check how ItemRect treats it. Joins missing either field are skipped. Because the index feeds the placement, RemoveJoin must recompute too: removing a join shifts the indexes of every later join. AddJoin recomputes after the push.

Selection is small but belongs here. SetSelected returns early when nothing changes. Otherwise it stores the flag, clears the list's item index on deselect, and invalidates so the box repaints. It calls query_->OnVTableSelect only when selecting. For joins, SelectJoin sets Selected on each join by comparing pointers and records selectedJoin_, so passing nullptr clears them all.

Tests should check several things. Resizing a box moves the list and alias strip to the LayoutBox rectangles and changes the Line of any join touching that box. Removing a middle join re-places the joins after it. Constructing a table box doesn't crash and leaves it laid out. Setting the same selection twice fires OnVTableSelect only once, and deselecting leaves the list's item index at -1. SelectJoin(nullptr) leaves no join selected.